The construction dump (the JSON output and the plain-text printout) can only be made from a modifiable construction. Listing the glasses goes through the construction's own first/next glass cursor, so printing a construction moves that cursor. Any caller partway through its own glass walk would lose its place. Code that holds only a read-only construction cannot produce a dump at all. Both dump functions should accept a read-only construction and list the glasses without changing the construction's state. The output, including the glass order, must stay exactly as it is today.

Today this file has its own small `Glasses` helper. It takes a non-const `Tgx25Construction&`, loops `GetFirstGlass()` / `GetNextGlass()` and collects raw `const Tgx25Glass*` pointers into a vector. `BuildJson` and `PrintText` both call it, so both have to take a non-const construction even though they only read from it. The first/next pair keeps its position inside the construction, so every dump leaves the glass cursor moved. That is a hidden side effect for a function that only prints, and it breaks any caller that was in the middle of its own glass walk.

The construction layer is getting shared read-only walks over frames, parts, glasses and the other element kinds. They return a range that yields references and does not touch the construction's own cursor. The order code moves to the same walks (`Frames`, `Parts`, `Glasses`), and a new order test checks that counting parts and fillings leaves an ongoing `GetFirstPart`/`GetNextPart` and `GetFirstGlass`/`GetNextGlass` walk where it stood. The natural step here is to drop the local helper and use the shared `Glasses`. Keeping the local one would either shadow the shared name or leave a second, cursor-moving way to walk glasses in this file. I could instead give the local helper a const overload, but it would still have to reach the cursor-based calls, which need a mutable construction.

With the shared range, the loop variable becomes a `const Tgx25Glass&` instead of a pointer. Every `glass->` turns into `glass.`, covering `GetRealSize()`, `BeadSizes.Lines`, `No`, `Glass`, `Square()`, `Bead.ID` and `Bead.Color`. Then `BuildJson` and `PrintText` can take `const Tgx25Construction&`. For that to compile, whatever they call on the construction and on each glass must be usable on const objects. `GetFrame(0)` already is, since `FrameCountOf` called `GetFrame` on a const construction. `Square()` already is, because the order code now sums it over const glasses. I still need a look at `GetSize()` on the construction and `GetRealSize()` on the glass; if either is non-const, it has to become const. The text output format stays the same; only the line wrapping of the `Format` call changes.

Callers of the two functions currently pass non-const constructions. Those calls still bind to a const reference, so they need no change. I should also check whether anything else in the file called the removed helper.

Edge cases are mild. A construction with no glasses gives an empty array or an empty section, as before. The order of glasses must match the old first/next order, or the JSON and text output would shift. The construction test pins this down by requiring the listed glasses to equal both the explicit part-derived list and the cursor walk. A construction with more than one frame also matters. The new order test adds a second glazed frame and expects the fillings from both frames to be counted. The dump's glass list therefore covers every frame, while the contour and header still come from frame 0 only, as they do now.

For tests, the shared ranges are covered where they live: order, element type on a const construction, and per-element walks. For this file I would want a check that dumping a const construction produces the same JSON and text as before, with glasses in the expected order. A further check would start a `GetFirstGlass` walk, print the construction, and confirm that `GetNextGlass` still returns the following glass.